Two things that are resumed after a restart are trusted on weak evidence. A file's stored read position carries only an inode, so a different file with the same name and inode could be resumed from the wrong spot. The duplicate log's stored length carries no identity, so a log replaced since the save could be cut wrongly. Both should be checked against the actual file before they are trusted.

Today writePosition stores the offset and, for files, lastinode and lastinodehigh, and readStoredPosition reads them back. writeBackupLength takes a bare length and readBackupLength returns it whenever "backuplength" exists. The duplicate log is cut back to that length at the next start, whatever file now sits at the backup path. I want each stored position to carry a content sample, "lastsum" plus "lastsumend" (and its high part). readStoredPosition should accept the sample only when the end is not past the offset. When a position has no sample, any stale values must be deleted so an old sample never pairs with a new position. The backup length gains "backupdevice" and "backupinode", and readBackupLength returns a DuplicateExtent. A log that was reset needs forgetBackupLength: the length becomes 0 and the identity values go, because the next file is not known yet.

Checkpoint has to snapshot source->duplicateExtent() and write it only when present. DataSource::cutDuplicateLog must cut only when the identity matches. A small write64/read64 helper pair keeps the low/high split in one place. Tests should pin down several things. A sample whose end is past the offset is dropped. Writing a position without a sample deletes the old values. A log with no stored identity is never cut. After forgetBackupLength, the reader reads a length of 0 with no identity.